When a launch that maps a startup archive finishes, the list of files the process maps is read from the system twice: once to check the archive and once to find the VM's performance data. It should be read once and used for both decisions. The counter lookup should also be testable against a given list of mappings without a running VM.

Today, for the kMap step, FinishStartupArchive calls IsFileMapped on the canonical archive path and then ThisVMCounter. Each of these calls MappedFiles, so the maps are listed twice, and the two answers can come from different snapshots. ThisVMPerfData also hides the lookup behind the live process, so the counter path can only be reached in a real VM. I plan to change the header so the lookup is VMCounter, taking a vector of TMappedFile and a name. It finds the mapping whose parent directory name starts with kDirPrefix and hands its memory to PerfDataCounter. A new FinishLaunchFromArchive reads MappedFiles once, returns early when the system does not tell, and uses the same list for DropRefused and KeepAfterClassesOutside.

Behaviour where the maps are unknown stays the same. The old check `IsFileMapped(...) == false` was false for nullopt, and ThisVMCounter then yielded nothing, so nothing was dropped or kept; the early return matches that. IsFileMapped then has no callers, so I remove it from the header and from both platform sources. The MappedFiles test needs a small local helper in its place. A test for VMCounter should probably pin down that an empty list gives none. It should also build a mapping under a kDirPrefix directory and check that the counter is read from that memory.